When Super (Meta, Hyper) is held with a key that makes a character, Qt's text inputs type that character into the field. Such a chord should be dropped with a beep, the same way an unowned Alt chord already is. The field should keep its text, whatever other modifiers are held.

The filter already drops Alt or Alt+Shift chords that carry a character. It does this when the focus is in something that takes text, or in a completer's list over an input: it beeps and returns true. A chord with Meta held fails isAltChordWithCharacter, so the filter returns false and the input types the character. Super chords are the desktop's own keys, and nothing of the program's own is pressed with them. So I add isSuperChordWithCharacter. It checks that MetaModifier is set and that the key's text is non-empty with a printable first character. The early-return condition then lets either kind of chord through to the takes-text check.

Unlike the Alt rule, this does not exclude Ctrl; like it, it does not exclude Shift. Ctrl+Alt stays text because it is AltGr on some layouts, but Ctrl+Super or Super+Shift should still be dropped. Keys without a printable character, such as arrows, keep going on as before. Tests should cover Super, Super+Shift and Ctrl+Super with a digit being dropped, alongside the Alt cases. They should also check that the field text stays unchanged, one beep comes per chord, the menu bar is not left active, and the next plain key still types.